The side-panel explanation text in the topic drawing routines is written as a long run of separate print_on_side_panel calls. Each one repeats the same x offset and gives its own y position and string. In ConicTopic::draw and in the Pythagoras, spiral, exponential, rectangle and pentagram topics this is noisy. Long lines also get wrapped oddly by the formatter. The shared column is easy to mistype on one line and hard to check by eye. The text blocks should read as one tidy table of line positions and strings. What appears on screen must not change.

Right now ConicTopic::draw prints its explanation with one print_on_side_panel(x, y, text) call per line. There is a heading at column 2, y 5. After it come eleven lines at column 5, with y values from 15 to 85. The formatter has split several of these calls over two lines because the strings are long, so the block looks ragged. The same pattern shows up in PythagorasTopic::draw_pythagoras, SpiralTopic, ExponentialTopic, RectangleTopic and PentagramTopic. Each of them repeats one x value on every line. Nothing is broken. The cost is readability, and each line carries its own copy of the column value to keep in sync.

I want an overload of print_on_side_panel that takes the x offset once, plus a braced list of {y, text} pairs, and prints each pair in order. That way each block becomes one call whose entries are easy to scan, and the column is stated once. I could use a small loop over an array at each call site, but that would leave the same boilerplate in every topic. A helper on the plot object keeps the call sites down to just the data. The heading in the conic topic sits at column 2 while the rest sit at 5, so it stays a separate single call. Likewise, the Pythagoras topic keeps two grouped calls with its area-label printing code between them. I won't try to merge blocks that don't share a column or aren't next to each other.

The overload itself, on the plot type, still has to be written. It should forward each entry to the existing single-line print_on_side_panel so that positions, fonts and clipping behave the same. I need to keep every y value and string exactly as it is, including the trailing spaces and the existing misspellings. A test should pin down that the grouped call produces the same sequence of side-panel prints, with the same coordinates and text in the same order, as the separate calls. An empty list should print nothing.